The grid can be shown on screen but has no way to put a single cell onto a printer page. Any print support for the grid needs each cell drawn into a page rectangle: a black outline on white, the cell's text in its own font, any cell image, and a raised look for fixed cells. When shaded print-out is turned on, the cell's own colours should also appear, but only where they differ from the defaults. On a one-bit printer, plain text should still come out legibly. Subclasses should be able to change how a cell prints.

At present a cell only knows how to paint itself to the screen, through `Draw`. That path is probably tied to screen state such as selection and focus, and to the grid's on-screen colours. A printed page should show none of that. So I want a separate virtual `PrintCell(QPainter*, row, col, CRect)` on `CGridCellBase`, declared in the header next to the other virtual cell hooks so that derived cells can override it. It takes a rectangle in the page's logical units, whose right and bottom edges are the cell's last pixels.

The body reuses the painting helpers this file already has: `FillRect`, `FrameRect`, `DrawRaised`, `DrawText` and `CellImage`. That keeps printed cells visually in line with screen cells without dragging screen state into the print path. The border is the rectangle grown by one, filled white and framed black, so neighbouring cells share their outlines.

Colour only comes into play when `GetShadedPrintOut()` is on, and then I need the default cell. If it is missing, I restore the painter and return false. A fixed cell always gets a background: its own colour, or the default's when its own is `CLR_DEFAULT`. A normal cell gets a fill only when its colour is set and differs from the default's. The fill grows by one on the right and bottom to cover the last pixel. The text colour falls back to the default cell's. On a device of depth 1 with no fill, I scale the text channels by 0.30, 0.59 and 0.11 so the text prints darker. If the colour cannot be turned into a valid pen, I use black.

Edge cases: a cell that is hidden and not merged returns true and draws nothing, so a page loop can call this on every cell. A missing grid, a null painter or an empty rectangle returns false. All drawing sits between `save` and `restore`, so the caller's pen and font survive. Fixed cells get the raised frame only when grid lines are not `GVL_NONE`. The margin applies horizontally, and an image shifts the text right by its width minus one plus the margin. Tests should render into an image and check the border, the fill rules for fixed and normal cells, the return values, and that the painter state is unchanged afterwards. A one-bit image could probably cover the darkened-text case.